The fuzz helper that reads a shader object's "result" and the benchmark's main loop each drive a shader plug-in by hand. They cast, create an instance, run main and call release themselves. That duplicated manual lifetime handling is easy to get wrong and drifts between callers. I want both to use one shared, owned way of running a shader object. The fuzz helper should also build on the tests' host and block types.

Today object_result casts library().plugin(row.index) to Software_shader_plugin and calls new_instance with the inputs block. It runs main into a fresh Block that has add_result, releases the object and the plugin by hand, then memcpys 16 bytes from output.find("result"). The benchmark's run_main repeats the same cast-new-release sequence around its timing loop. Any early exit between new_instance and release would leak, and each caller spells out the raw ZR API itself.

I'll give Library a shader_plugin(index) that returns an owning Plugin_ptr. A host::Shader_object would then wrap the instance, with main(state, output) for the bench and a result(state) that returns the result bytes. That lets object_result collapse to one expression returning Value_bytes. I'm not using the raw plugin() call with a local scope guard, because the bench needs the same thing. The helper now takes kvx::test::Block and kvx::test::Host, so the include moves to tests/test_host.h. I still need to check that Value_bytes holds the same 16 bytes as before and that the test Block converts to what Shader_object expects. A test should confirm the fuzz result matches the old memcpy value and that the plugin is released once.